Today a document's source files can change on disk, for example when an editor saves the sprite sheet or its note file, and the main window says nothing. Users also cannot drop a file on the window to open it. The window should show why the latest file change is not reflected, in place of "Ready", until it is. Dropping a file on the window should open it as the document.

The main window's header declares UpdateCommandUI, IsTopMost, the background colour and overrides for closeEvent, event and eventFilter. It has no way to report trouble with the document's files, and it does not handle drag and drop. A new source watcher reports when a watched file changes. That includes saves made in place, by renaming over the old file, or by deleting and recreating it, and also a note file that appears. The window needs somewhere to say when such a change cannot be shown. I am adding ShowSourceProblem(const QString&). It puts the reason where "Ready" normally stands, and an empty string brings "Ready" back. A single call keeps the status text in one place instead of leaving callers to manage it.

For drops I am overriding dragEnterEvent and dropEvent so that a dropped file opens as the document. The source file still needs the acceptDrops setup and the wiring to the watcher. The watcher test already covers each way of saving, that the file stays watched across saves, and that writes to other files, or the program's own writes followed by Rearm, do not count as changes.